The log lines written while project members are parsed ("parsing…", the finished line with line, token and method counts and elapsed time, and "not found") are built by gluing text fragments around values, with labels like " Token:" and " Method:" hard-coded in English. A translation cannot reorder the words around the file name or counts, and these labels are never translated. Each of these lines should come from one whole message per language, with the values slotted in where that language wants them.

Right now ParseChild takes the framework text table from FwTexts() and concatenates pieces. The start line is the marked path followed by t.Parsing. The finish line is t.ParseDone, then the line count, then literal " Token:", " Method:" and " Time:" labels with their numbers, then a closing " )". The missing case is t.NotFound followed by the path. So word order is fixed by the code, and part of the wording lives in source literals instead of the text table. The project is moving to a catalogue where a message key plus named fields is filled in per language, and Say() does that. So I switch these three lines to LogParsing, LogParsed and LogNotFound with fields named file, lines, tokens, methods and time. I compute platform::MarkPath once and reuse it for both file fields.

The finished-line entry now has to carry everything the literals carried, including the labels and probably the closing parenthesis. The catalogue text needs a check so the appended line reads as before in each language. LogNotFound is also used by the project runner's missing-member warnings, so its field name has to stay "file" in both places. The timestamp prefix and the AppendToLast behaviour stay as they are. A test should check the finished log lines in each language, with each field landing in its place, including the not-found path for a missing member.